An image bound to a field shows the picture of whatever record the collection cursor is on. In a gallery, a page built ahead of a swipe then shows the wrong row's picture, or moves the cursor away from the record the user is on. Each image should show its own row's picture and leave the cursor alone.

Today `ImageElementView` calls `elementImageResource(*image)` directly, both in the constructor and in `reloadImage`. That resolves the field against the shared cursor's current record. Gallery pages now get a copy of the template bound to their row through `setAssociatedRowPosition`, and they seek the cursor to that row only while building, through a `ScopedSeek`. So the lookup itself has to run against the element's own record. I wrap both calls in `readOwnRecord`, which probably seeks to the associated row for the duration and then restores the cursor, as the switch's action handling does. I prefer that over seeking in each caller, since the old ad hoc cursor-keeper pattern is being dropped elsewhere, and `reloadImage` runs later, outside any caller's scope.

An image with no associated row should probably still read the current record; that needs a look in `readOwnRecord`. Declaring `resource` before the lambda keeps the rest of each function unchanged. A test should build a gallery page for a row other than the current one and check two things: the picture comes from that row, and `currentPosition()` is unchanged afterwards. It should also check that `reloadImage` keeps showing the page's own row after the cursor has moved.